The source files are not laid out the way our formatter settings ask. In this class, the constructor's parameter list and the loop that registers the properties wrap at a narrower width than the configured limit. Other files show the same drift. The code should match what the formatter produces, so that later formatter runs and reviews only show real changes.

Today the FilterItem constructor splits its seven parameters over three lines at a narrower width than the configured limit. The range-for that hands m_Name, m_Status, m_Level, m_Type, m_Info, m_Group and m_Count to AddProperty breaks its initializer_list in the middle of the list. Other files wrap brace lists and namespace openers differently and align trailing comments with extra spaces, so the style has drifted from the formatter settings. I will not reflow anything by hand. I will run the formatter over the affected files and accept what it produces. That way the next formatter pass finds nothing to change here.

Behaviour must not change. The constructor's defaults, the Init calls and the order in which the properties are added all stay the same. Only line breaks and indentation move. A test should confirm that the build still compiles and that a FilterItem still exposes its properties in the same order. The existing tests should pass unchanged, and a second formatter run should produce no further changes.